The move list, like the other windows and commands, fetches its visible and spoken texts through each widget's own inherited translation lookup. Which context a string is filed under therefore depends on the object's class machinery, not on a fixed choice made in the code. That makes it easy for a string to be extracted under one context and looked up under another, which silently leaves it in English. Every translatable text in the move list should come from one explicit, stable per-class context that the string extractor and the runtime both agree on. This covers the window title, accessible name and description, the autoplay note, the review button, the "Start" row and the spoken suffixes. The same should hold across the program.

Today MoveList calls plain tr() for everything: the "Move List" title, the "Moves" accessible name and its description, the autoplay note, "Stop Review" and "Review Game" in setReviewState, the "Start" fallback in showRows, and the ", a worst mistake" and ", taken back" pieces appended to each item's AccessibleTextRole. That tr() is the one the class gets from its QObject ancestry, so the context is whatever the meta-object machinery reports. The same pattern appears elsewhere, including free functions that borrow RecordCommands::tr and GameReview::tr from outside any member. I suspect that is where extraction and lookup can drift apart, for example with namespaced class names, a missing Q_OBJECT, or a helper reaching into another class's context. I still need to confirm which case actually bites.

Rather than patching individual strings or hard-coding a context literal at each call, I want each class to expose one declared translation scope and route every call through it. In MoveList that means every call becomes Texts::tr. Callers outside the class use RecordCommands::Texts::tr and GameReview::Texts::tr. That keeps call sites short and makes the context a single deliberate decision per class. The source strings stay word-for-word the same, so existing catalogue entries still match as long as the context name the new scope reports matches the old one. I need to check that, or else regenerate the .ts files. The two-argument form with a disambiguation comment, such as GameReview's "best", must keep working.

The change has to be made consistently. That covers MoveList, ReviewGraph, RecordCommands with its file-level helpers, GameReview, and the main form's titles, so that no plain tr() is left behind. A test should load a translator with known entries and check the visible results. The move-list title, the "Start" row, the review button text in both states, and an item's accessible text with both suffixes should all come back translated. It should also check that the extractor files these strings under the expected context.